Auto-update goes wrong when more than one launcher uses the same data folder, or the same install folder under the live and test channels. Two windows can both download the same release and hand it over. A second window can read the updater's outcome while the updater is still running. An old window that is still open can fetch the version already installed beside it again. The outcome is also judged by the version of whichever launcher reads it, not by the launcher the updater actually kept. Only one update should run per folder, and every outcome should be settled exactly once and judged correctly. An archive that fails its checks should be logged once with the reason and not downloaded again on every check.

Today `settle_last_hand_over` takes the data folder's `FolderLock`, reads the record and the updater's outcome, and decides from `own_version` whether the handed-over version arrived. Whichever launcher reads first settles it. `start_detached` gets only a program and its arguments, so nothing shows that an updater is at work. A second window that finds no outcome yet, or the outcome before the new launcher has proved itself, settles as if the hand-over had already ended. Also, an old window judges "OK" by its own older version and wrongly holds the release the new launcher now runs.

For "an update is running here" I prefer a lock file over a flag in the record or a pid file. A flag or pid outlives a crash and needs cleanup. An advisory lock whose descriptor the launcher passes to the updater ends when the last holder exits. So `start_detached` gains a list of fds to pass on. The launcher takes the turn in the data root and, if it is a different place, in the install folder too, which covers one install shared by two channels. A launcher that finds either turn held reports `{"deferred":true}` and fetches nothing. `settle_last_hand_over` returns quietly while the data folder's turn is held elsewhere, both at start and at later checks, and keeps the turn while it settles.

To judge the outcome properly, the launcher the updater started writes its pid and version to a confirmation file once its page shows. The updater keeps it only if the pid matches the process it started. When settling, the confirmed version decides, unless the updater wrote that it put the old launcher back; otherwise the reader's own version decides. This gives several edge cases. An old window reads "OK" after a confirmation of 1.10.0 and must hold nothing. A late confirmation followed by a put-back must still hold the release. A confirmation that still names the old version must hold it. A confirmation with no outcome file should clear the hand-over without holding. A leftover confirmation from an earlier hand-over has to be removed before the next updater starts, and the file should go away with the hand-over once it is settled.

Separately, the shell needs a way to tell that the launcher file at its own path has been replaced, so a window open from before an update does not fetch again. I'll test that the running test program is not "replaced", while a copy of it or a missing path is. A refused archive should log one `update.refused` line with its version and the reason (bad signature, digest mismatch, too short with byte counts, too long). It should hold that version just as a failed hand-over does, and be fetched again only after `release_held_version`.

The harness's `start_detached` has to change to the new signature and record how many fds were passed. The test where the updater cannot start has to change too. The case table in the settle test gains a confirmation column, and the loop writes it when a case has one and checks that it is still there exactly when one was written and the record still has a hand-over.

The tests should pin down the following. A held data-folder turn defers with no request to the server and no record change, and the next run updates. A held install-folder turn also defers, and a real install folder passes two fds where a fake one passes one. After a hand-over the launcher no longer holds the turn itself. Nothing is settled while another holder keeps the turn, and it is settled exactly once afterwards. The confirmation file contains exactly "pid version" followed by a newline, and writing it fails when a folder is in the way.